The sample agent cannot be told its own sysName or sysLocation from the command line, so every agent a manager polls reports the same, unhelpful system group. I want two options, -N for the system name and -L for the location. Without -N, sysName should be the host's name. Each value should take up to 255 characters. An over-long name, and an empty location given explicitly, should be rejected at parse time like any other bad option. This matters so that operators can tell agents apart in their management tools.

Today the option parser knows a fixed list of valued options, ending with -W, -t, -b and -T. The options struct holds ports, communities, v3 user settings, managers, the trap target and the boots file, but nothing for the system group. The agent library offers setters for sysName and sysLocation and caps their text at AGENT_SNMP_SYS_TEXT_MAX. So the need is to accept two more valued options, store them, and hand them to the agent after configuration. If the name is empty, the program falls back to gethostname.

I am adding -N and -L to the valued-option array and routing both through the existing set_text helper, with a new 255-character limit. Reusing set_text keeps the length and emptiness rules the same as for the other text options. That should be why an empty -L is refused and not read as "no location". I still need to confirm that set_text really refuses empty input. An empty value left in the struct still means "unset": for the name that gives the host's name, for the location it gives nothing. In the program, setting the system group becomes its own named step before the device MIB, so a rejected value is reported as a "system group" failure.

The options test has two jobs. It pins that -N "edge-7" and -L "rack 4" land in sys_name and sys_location, including a value with a space. It also pins the bounds: a 256-character name is refused, and so is an empty location. The usage text needs the two new options too.